The comparison window's Dossier menu has no quick way back to dossiers used recently. Reopening one means browsing through the Open dialog every time. The menu should list the recently opened or saved dossiers, newest first, so any of them can be reopened directly.

Today FenetreComparaison records chemin_ when ouvrir succeeds and when ecrire saves. Nothing keeps that path beyond the window, so the only way back to a dossier is choisir_et_ouvrir. I'll have ouvrir and ecrire also remember the path in a shared recent list, probably stored application-wide through a small recents helper. I'll add a "Dossiers récents" submenu under the save actions.

I could build the submenu once in creer_menus, but another window may open or save a dossier after that, so the list would go stale. Instead I'll fill it on aboutToShow, through a private lister_recents(QMenu*), which means the header needs a forward declaration of QMenu. Each entry gets a numbered mnemonic, the file name as its text and the full path as its tooltip, and it calls ouvrir. When the list is empty, it shows a disabled "Aucun dossier". In the test, after ouvrir_dossier I'll emit aboutToShow and check that the first action's tooltip is the copy's absolute path. That confirms the newest entry comes first and the stored path is absolute.